The design state that every page of the SMPS transformer program reads and writes is one long flat list of fields. User answers, program-flow flags, report-header data and calculated transformer results all sit side by side, so it is hard to tell what a page depends on or what it is allowed to change. The PFC choice is also kept as the text "1" or "0" when it is really a yes/no answer. I want the state grouped by purpose and the PFC choice held as a true/false value. The dialogue and report output must stay exactly as they are now.

Right now DesignState is a single flat struct. The report-header code reads and writes header_asked, report_date and smps_name directly on it. It chooses the "PFC SMPS" wording of the title by looking at PFC, which is a string the tests set to "1" or "0". Other pages use the same struct for user answers such as wire_mode, k_os_sec and U_mains_min, for flow flags such as manual_mode, turns_kept and ask_drain_limit, and for calculated values such as nic and U_D_max. Nothing in the type says which kind a field is. That is the real problem: a reader cannot tell from the struct what the report header owns versus what the calculation produces.

I am splitting the state into named sub-objects. The user's inputs go in inputs, the dialogue control flags in flow, the report header's remembered answers in report, and the calculated transformer values in transformer. I am not adding accessor methods to the flat struct or putting a prefix on field names. Both would leave one huge type and only hint at the grouping. Nested members make every use site say which group it touches, and a page that should only read inputs shows it plainly. PFC becomes a bool under inputs. Its "1"/"0" string form only made sense as an echo of the typed answer, and comparing strings to decide the title wording is fragile. The prompt that asks about PFC probably still needs to turn the typed answer into the bool, and I need to check that it still shows the same default and echo.

In the report header, behaviour must not move at all. The first report asks for the date and the SMPS name with the defaults 15.04.2003 and SMPS 1, then sets report.header_asked. Later reports of any kind ask only for the file name. A restart asks for the date and name again and stores the new answers. If the date or name answer is empty, the program ends, no file is created, and header_asked stays false. A file that cannot be created is reported and the name is asked again. A failed write to /dev/full is reported and the report is abandoned. The optimization form has no PFC variant of its title, so PFC true must still give the plain title there. Only the result-report title depends on the bool.

Everything that touches these fields has to follow the move. That means the introduction page that resets the start values, the main menu, the winding table, the calculation pages, the PFC choke page and the report writers. Per-output turns are reached through the transformer group; the main-menu test probably has to switch from output(1).n to transformer.n_out(1). Some test assertions, such as optim_running or I_prim_rms, may no longer map to a field in the new layout. I should check each one case by case rather than keep them by reflex.

The tests in this file should only change how they reach the state. The seeding becomes state.inputs.PFC = true or false, and the expectations read state.report.header_asked, report_date and smps_name. The byte-exact transcripts and report file contents must stay identical. That is what proves the restructuring is pure and did not change what the user sees.

The key checks are these. The PFC bool still selects the "PFC SMPS" title line in the result report. The header fields keep their values across reports and take the new answers after a restart. A cancelled header leaves report.header_asked false and the directory empty.